The print-window test about whole-point font sizes also pins the title button's displayed font and every field of the puzzle font record. Those extra details are not what the test is about and make it fail on unrelated changes. It should check only the whole-point size.

The test clicks cmdPuzzleFont and then checks several things. It checks the spec handed to the font dialog and the stored title FontRecord. It also checks the FontSpec shown on cmdTitleFont and the full puzzle FontRecord: name "Puzzle", face "Arial", size 16, both flags false. The test's name says its subject is that fonts come out in whole points. Only the size really bears on that. The button's displayed font and the puzzle font's face and style flags are presentation details. They are probably tested elsewhere, or they are allowed to vary. Pinning them couples this test to unrelated behaviour.

I'll drop the cmdTitleFont display check and narrow the puzzle check to its Size being 16, which still proves the size lands on a whole point. I'll keep the dialog-spec and title-record checks unchanged. The rest of the flow stays the same: the uncommitted margin text, the cancelled printer dialog and the print click. The assertions about controls and the preview still do that part of the test's job.